The check for whether the controller's diagnostics matter works out how many character slots a line operation renders by running the expected command count backwards through hard-coded numbers. If the blanking or per-slot command costs change, that guess quietly goes wrong. The slot count should come from the same rule the expected byte counts use, so the two can't drift apart.

Today `expected_count` works out the slot count inline. It takes the smaller of the drawn text length, `kMaxCharacters` and the room left before `kFirstCommandPage`, which is `(kFirstCommandPage - line) * kSlotsPerLine`. It then adds `kPositionCommands` per slot on top of `kBlankingCommands`. The `Run` class does not reuse that. It computes `(want.commands - 3) / 3`, which only holds while blanking costs exactly 3 commands and each slot costs exactly 3. The result feeds `last_page`, which decides whether a controller diagnostic is a failure. So a wrong slot count would either hide a real objection or flag a harmless one past the shown pages.

I'll pull the slot rule into its own function, declared next to `text_drawn`. It returns zero once `line >= kFirstCommandPage` and otherwise applies the same three-way minimum. `expected_count` then builds its commands and data from that value and the glyph count over those slots, so its results should stay the same. `Run` calls the function directly instead of decoding the count. The early return for lines at `kFirstCommandPage` or beyond stays in `expected_count`, and `Run` keeps its early return for lines at `kShownPages` or beyond. Tests should pin text longer than the room left near the bottom page, text longer than the maximum, and characters without glyphs. Those take slots but add no data, so `last_page` must still count them.